The window-free main-window rules still declare and implement a title-text helper that doubles every "&" in the supplier name. It is probably no longer needed. Drop it so the module holds only the launch message, the notices request and notice reading. Keep formatting consistent with the project's style.

Today the header declares TitleText next to LaunchMessage, NoticesRequest and ReadNotices. The source file copies the name and replaces each QLatin1Char('&') with "&&", so a label shows ampersands literally instead of treating them as mnemonics. The new main-window source is arriving now, and I expect it no longer calls this helper. If so, keeping the helper leaves dead API and a file comment that promises something the module no longer owns. I'll remove the declaration and the definition together and reword the top comment so it lists only the message, the notices request and reading the notices.

Before deleting, I still need to search for any remaining caller, in the window code or in tests. Any TitleText test goes, while the LaunchMessage and ReadNotices tests should keep passing unchanged. The other edits here are only clang-format style, like the single-space "// namespace order" comments, and do not change behaviour.